Some source lines run well past the width the rest of the code keeps to, including long SQL string pieces, chained concatenations, the bench's comments and short one-line member functions. Include lists are also not in a consistent order. The code should read as if the project's formatter had just been run over it: lines wrapped to the set width, includes sorted, and `+` placed the same way everywhere. Nothing may change in what the code builds. In particular, every expected SQL statement in the list-statement tests must stay exactly as it is today, so the tests keep checking the same thing.

The test file for the message list statements builds its expected SQL from pieces such as kInboxFrom, kInboxCols, kSentFrom and inboxWhere, and several of these are written with string literal lines far wider than the rest of the file. The same goes for the StatementCase entries for NoEmployeeInbox, NoEmployeeSent and QuotedLogin, the `me` string in RunsWithoutOnlyTheImpliedSubquery, the comments-cell expectation and the recipientStatement check. These are formatting problems only. The width the other lines keep to looks like 100 columns, and the formatter settings probably say the same, though I still need to confirm that.

The fix is to rewrap, not to rewrite. Where a literal is too long I split it into adjacent literals, which the compiler joins back together. The risk lies at the break points. Each split has to keep its space on the same side it was on before, for example "INNER JOIN " followed by "BroChkTable ON ", and "EVTable.EVLinID) " followed by "right JOIN BroChkTable ON ". Otherwise the expected statement quietly changes, and the test either fails or, worse, starts pinning a different string. In inboxWhere, the subquery text has to come out byte for byte as before, because RunsWithoutOnlyTheImpliedSubquery looks that text up with contains() and then replace(). If the wrapping in the test's inboxWhere and in the production inboxCondition drifted apart, the EXPECT_EQ would fail.

I could have shortened the SQL or moved the pieces into helper functions. That would go beyond formatting and mix a behaviour question into a whitespace change, so I keep every token. For calls I let the formatter's choices stand. An EXPECT_EQ whose literal argument alone is too wide breaks after the open parenthesis, and a long `+` chain breaks with the operator at the end of the line. The test file already puts operators there, while the production statement builder puts them at the start of the line, so that file changes to match. In the ToCcCell table, the trailing comments lose their extra padding and line up only as far as the three rows they sit on need.

The work reaches other files as well. The statement builder gets the same rewrapping of inboxCondition, startedCondition and the single-login sent branch, and its HostServices include moves into sorted position. The bench's include block is regrouped into sorted order, with two of its blank separators gone and the Qt headers alphabetical. Its one-line viewList and toCcOfScreen overloads become braced bodies, and its long comment is rewrapped. The bare-statement helpers are rewrapped the same way. Sorting includes can reveal a header that only compiled because of what came before it, so a full build has to follow the reorder.

One edge case is that the formatter may split a literal in the middle of an SQL keyword boundary in an ugly place. Since the pieces simply concatenate, that is harmless for correctness, but I prefer breaks at clause boundaries where I can pick them. Another is the quote helper, whose return line gets broken after a `+`. Its output must not change, because the QuotedComputer and QuotedLogin cases depend on doubled apostrophes.

For testing, no new cases are needed. The parameterised ListStatement suite, the ToRun variant, SortOrder, CommentsCell, ToCcCell and RecipientStatement should all pass unchanged. That shows the concatenated expectations and the production strings both survived the rewrap. The bench should also still build and run, to catch any include-order slip.